Dialog bars can only be created from a dialog template registered under a numeric id. Some templates are known only by a name, so a bar cannot be built from them. Callers should be able to register a dialog template under a string name, look it up by that name, and create a dialog bar from it the same way they do by id.

Today the resource header declares registration and lookup only by UINT id. Dialog templates sit in a map keyed by id, and the Store helper is templated on the value type but fixes the key as UINT. A name-keyed template therefore has no place to live. I will declare a name-based register and find pair beside the id versions, with the same contract: registering replaces an earlier template of that name, and lookup returns null when the name is missing. The stored pointer stays valid afterwards. Behind that goes a separate string-keyed map, and Store gets generalized over the key type rather than copied.

Folding names into the id space would not work, so names stay in their own table. The dialog bar also gains a Create overload that takes a name. Such a bar has no numeric template id to save. A test should check three things: a bar is made from a named template, its width comes from that template, and it reports a resource id of 0. A missing name should leave no window.